On a database server, the batched day-plan read for the time-zone plan export only serves rows with one zone or none. Every row with several zones still runs its own statement, a round trip per row at most sites. Batched answers should serve every row on every database, and the failure tests should still report each day-plan failure as before.

Today `S20PDayPlan` carries a `known` flag. Outside the embedded database, a row with several zones is not known and runs its own day-plan statement, to keep "its" order. A server promises no order for an unordered DISTINCT, though, not even in the single statement. That order can shift between runs, so there is no file order worth that round trip. I'll drop `known` and let the batch's branch order serve everywhere. The batch test no longer switches `backend->dbms` per case, and it now requires some rows to have more than one zone.

That breaks the failure-walk test. It injects a day-plan fault only on the text of `stmt::kS20PTagesPlan`. Once the batch answers every row, that statement probably never runs, so the expected message would never appear. For the day-plan case I also make the batched statement fail, matching its prefix "SELECT 0 AS k, ZBRZZZ FROM (". Batch failures are held and never reported, so the rows fall back to their own statements and hit the original fault. The expected file contents and log lines then stay exactly those of the row-by-row walk.